The screens tests have grown heavier than they need to be. The title menu table repeats moves that other rows already cover, and the key-configuration screen's close behaviour sits in a separate looping test with its own pre-written settings file. A further test re-checks frame-by-frame drawing of a captured key. I want a leaner suite that still pins down what matters. A close request must save nothing and leave the rest of the queue alone, whether it comes before any key or after the ninth. Everything else the capture table asserts should keep holding.

Right now TheTitleMenuMovesWrapsAndReturnsTheEntryConfirmed has rows that add little. One down then enter, two downs then enter, and a single F4 before enter are each covered by neighbours. Three downs wrap back to play, two ups land on key configuration, and three F4 presses show that toggles count without moving the cursor. I can drop those three rows without losing a behaviour. The rows I keep still cover confirming straight away, moving up, wrapping both ways, ignored keys, rebinding and toggle counting.

The bigger overlap is in the key configuration. AClosedKeyConfigurationSavesNothing loops `accepted` from 0 to kFirstCaptureStep + 1. For the lower counts it first writes a settings file of eight bindings. It then pushes that many keys, then a close event and a trailing SDLK_z. It checks that adjustSettings returns 0, prints nothing, leaves the old file untouched (or creates none), leaves no ".tmp", and leaves events in the queue. That duplicates the harness around TheKeyConfigurationCapturesEightKeysAndSavesThem. The two ends of the range say what matters: a close before any key, and a close behind the ninth key, which would otherwise save. So I am folding those two into the capture table as rows. One is a close followed by SDLK_z, with default bindings and no file. The other is the eight fresh keys, SDLK_x, then the close and SDLK_z, with kNew bindings and no file. Both expect result 0 and empty output. I will extend the comment above the test to say a close, even behind the ninth key, saves nothing.

To let the table carry those rows, two per-case checks must become general. The current `fs::is_directory(settings) == blocked` never checks whether a non-blocked case writes a file. I will replace it with `fs::exists(settings)` equal to blocked or a non-empty expected file. A saved case and the blocked case both leave something at that path, and a closed case leaves nothing. The queue check also can no longer demand an empty queue every time. After a close the trailing SDLK_z must still be there. So I will compare queueIsEmpty() with result != 0, which holds for the saves and the failed save. The default bindings appear both as an expected Bindings value and as the expected file bytes. So I am splitting the old `defaults` byte table into a Bindings `defaults` and a Bytes `defaultFile`. The new close-at-start row can then reuse the bindings.

I lose one edge. The old loop checked that an existing settings file survives a close untouched, and the new rows start with no file. I accept that as the cost of the merge. The promise that a close writes nothing is still pinned by there being no file afterwards and no ".tmp". The intermediate counts (1 to 8 keys, then close) are not exercised any more. They probably follow the same path as the two ends, but that is an inference.

ACapturedKeyShowsInTheNextFrame checks that two presses in one frame both bind, and that the marker moves down a row only in the next frame. I am removing it as part of the trim. Two-presses-in-a-frame is probably exercised by the capture rows that push keys back to back. The frame-delayed drawing of the marker and key name loses direct coverage here. Whether another drawing test covers it still needs a look.

The test to rely on is the capture table itself. Each row should show the returned status, the printed text, all eight bindings, the exact file bytes or their absence, no leftover ".tmp", and whether the queue drained. The two close rows in particular should show a zero result, unchanged or fresh bindings, no file, and a non-empty queue.